The chart window's legend switch is built from a one-off clickable label, declared and implemented inside the chart form itself. The form also keeps its own copy of the switch's Webdings caption next to the label text, so the "7"/"8" state lives in two places that could drift apart. Other forms with Webdings-font click labels would have to repeat the same click handling. The switch should behave exactly as before: it answers a left click, keeps the press from the chart beneath, and shows and reports its caption. Its state should live in one place, in a shared widget.

Right now FrmCercle sets up Label1 as a ClickLabel, a QLabel subclass declared in the form's header. Its press handler only accepts the event, so the chart Area beneath never sees the press. Its release handler emits Click when the left button is let go inside the label's rect. SetLabel1Caption stores the raw caption in label1Caption_ and puts ui::WebdingsText(caption) on the label. Label1_Click and the public Label1Caption accessor read the stored string. So the logical caption ("8" closed, "7" open) is kept beside the rendered text, and the click behaviour belongs to this one form.

My plan is to move this into the shared platform widgets as a WebdingsLabel. It owns the caption, renders it through the Webdings mapping, and emits Click. The form then creates it with ui::Make<WebdingsLabel>(picture, "Label1"), as it already does for bEsc, and uses Label1->SetCaption and Label1->Caption(). That lets me delete label1Caption_ and the whole ClickLabel class, along with the header's QLabel include in favour of platform/widgets.h. I'm not keeping ClickLabel in the form and only moving the caption, because keeping the text mapping and the click signal together in one widget is what makes it reusable.

The behaviour that has to carry over exactly: the press is accepted so the chart doesn't treat a click on the legend switch as a chart press, and Click fires only for a left-button release inside the label. In the same spirit, PictureBox::mousePressEvent should accept its press outright instead of passing it on to QLabel, so a press on a picture button doesn't reach the window behind it either. The tooltip, stylesheet, alignment, font and the initial caption chosen from forms::Loaded<FrmLegend>() stay as they are.

Tests should check three things. Label1Caption() returns "8" or "7" after SetLabel1Caption. A left click toggles it and opens or hides the legend. A press on the label doesn't reach the Area's mouse handling. It's also worth checking that a release outside the label, or with another button, doesn't emit Click.